The SQLite engine is gaining Oracle-style per-table, per-index and per-column options: ALTER TABLE option clauses, ALTER INDEX, hidden columns, DEFAULT ON NULL and virtual columns. The catalog bootstrap does not yet create storage for these options. The rename, prune and drop bookkeeping also does not know about them. After RENAME TABLE, RENAME COLUMN, DROP COLUMN or DROP TABLE, option rows would be left under stale names or keep pointing at objects that are gone. The dictionary views would then show wrong data. Options need to be created, follow renames, and be cleaned up exactly as comments and column metadata already are.

This file owns the catalog tables. kTables lists the CREATE statements run at bootstrap: the column catalog, the constraint catalog and the object times. RenameTable, RenameColumn, Prune and Forget each hold a fixed set of statements that keep TARVEX_COMMENTS, TARVEX_COLUMNS, TARVEX_CONSTRAINTS and the others in step with the real SQLite schema. The new options storage lives in CTableOptions (table and index options) and CColumnOptions (per-column options). The dictionary views already join TARVEX_COLUMN_OPTIONS by TABLE_NAME and COLUMN_NAME, so rows there must stay keyed correctly.

For creation, I include both new headers. I add CTableOptions::kCreateTables, CTableOptions::kCreateIndexes and CColumnOptions::kCreate to kTables, so the existing bootstrap loop creates them with everything else. I don't want a separate creation path when this array is already the one place for it.

For RenameTable, I add UPDATE statements for TARVEX_TABLE_OPTIONS and TARVEX_COLUMN_OPTIONS with the same shape as their neighbours. They set TABLE_NAME to ?2 where it is ?1, and they carry the odd "?3 IS NOT NULL" guard, so the shared Run binding applies unchanged. RenameColumn needs a TARVEX_COLUMN_OPTIONS update next to the TARVEX_COLUMNS one. Table options have no column key, so they are not touched there. I leave index options out of the table rename for now. Whether their table or index key needs updating depends on how CTableOptions keys them, and that still needs a look.

Prune is the delicate part. The existing comment prune checks names against pragma_table_info. That pragma omits generated columns, and a virtual column is now a real case. If I used it for options, every generated column would lose its options on the next prune. So the new DELETE on TARVEX_COLUMN_OPTIONS tests against upper(name) FROM pragma_table_xinfo instead. It still ends with the "?2 = ?3" form the other statements use. I leave the comments prune as it is here. The Comment path elsewhere now checks columns through pragma_table_xinfo, so the comment prune probably needs the same treatment later.

Forget builds one chained DELETE string, and I add the table and column option deletes before the constraints delete. CTableStatistics::Delete still runs afterwards as it does now. Index options are not cleared by table name here; whether dropping a table orphans index options needs checking in CTableOptions.

Tests should pin down several things. A fresh database has all three option tables. Renaming a table moves its table and column options. Renaming a column carries HIDDEN_COLUMN and DEFAULT_ON_NULL with it. Dropping a column removes only that column's option row, while a generated column's options survive the prune. Dropping and recreating a table with the same name starts with no leftover options. The column views should reflect all of these after each step.